When the fuzz corpus replay tool is given a directory it cannot open, or whose listing fails partway, it only prints "no inputs in <dir>". A missing or unreadable corpus looks the same as an empty one, which hides misconfigured paths. It should report that the directory could not be listed, with the system's reason. A truly empty directory should still get the existing message.

Right now `corpus_files` calls `opendir` and, if that fails, just skips the loop and returns an empty vector. It also never checks whether `readdir` stopped because of an error or because it reached the end. So `main` sees an empty list in every failure case and prints "no inputs in %s". The user then never learns that the path was wrong or unreadable. The fix is to let the helper report failure on its own, apart from emptiness. I'll make it return a bool and fill a caller-supplied vector, rather than inventing some sentinel inside the vector. In `main` that gives a clear "cannot list %s: %s" message built from `strerror(errno)`, which is why I need `<cerrno>`.

To tell a `readdir` error from end of directory, I set `errno` to 0 before the loop and capture whether it is still 0 right after. I capture it before `closedir`, because `closedir` can overwrite it. A later call could also overwrite `errno` before `main` prints it. In the `opendir`-failure path the helper returns right away, so errno is intact there. On a mid-listing error, whatever names were gathered are still sorted, but `main` bails out anyway. Tests should pin down three cases: a nonexistent directory gives the "cannot list" message and exit 1, an existing empty directory still gives "no inputs" and exit 1, and a populated directory replays its files in sorted order.